When the app ends up on a software GL rasteriser on Linux, video streaming is slow. The rasteriser's environment should be set up deliberately at start-up, before it loads, so software rendering performs as well as it can. The streaming benchmark should report the rasteriser thread count it ran with.

At the moment InitializeFrameworks starts by launching font rasterisation on a worker while SDL starts. Nothing sets up the environment for a software GL driver first. A software rasteriser probably reads its settings from environment variables when SDL loads the GL driver, and its thread count is one of them; the benchmark's LP_NUM_THREADS points that way. If those variables are set late, or while another thread of ours runs, they either do not take effect or race with getenv in that thread. So the first step of InitializeFrameworks is a call to a new Linux platform helper, ZomSoftwareRasteriser::Prepare, placed ahead of the font worker and ahead of SDL.

What the helper decides still needs care. It should probably leave alone any value the user has already set. The benchmark prints LP_NUM_THREADS, or "default" when it is unset, so results can be compared. A test should check that Prepare runs before any thread starts, and that a user-set value comes through unchanged.